StandardDateMask currently returns a mask already written in Qt's input-mask notation. Every other mask in the application is written in the original toolkit's notation. The date mask should follow that same convention, with one shared conversion to Qt's form at the point where a mask is applied to an edit, so that all masks behave consistently.

Today StandardDateMask builds "0000.00.00; " directly. It swaps the toolkit's optional "9" for Qt's "0" by hand and pastes the date separator in literally. That conversion is ad hoc and lives only here, while other masks written in toolkit notation ("999a;1; ", "00:00;1;_", case shifts, escaped literals) have no translator at all. I am adding a general QtEditMask in ControlUtils that handles all of them. I then make StandardDateMask return the toolkit form "!9999/99/99;1; " (or the day-first variant), with "/" standing for the separator. TCustomDateEdit::RebuildMask and TDBDateEdit::DataChange then wrap the mask in QtEditMask before calling setInputMask.

In the translator, digits map the other way round (0↔9) and letter classes move to Qt's equivalents. "<>" becomes "!". "/" resolves to DateSeparator(). Qt meta characters used as literals must be escaped. The blank defaults to "_" when the third field is missing or empty, and an empty mask stays empty.

The DateUtil test should pin the raw toolkit string and also the converted Qt result for both the four-digit and two-digit years. The existing expectations have the separator as ".", so they probably rely on the test locale being year-first with that separator.